ParseWarcHeader is exposed in the reader's public header, but it is only a helper for reading a record's header inside the WARC parsing code. It should stop being public API so callers rely only on the reader and on ParseWarcFields. That keeps the public surface small and free to change.

Right now ParseWarcHeader is declared in the public header, next to TWarcReader and ParseWarcFields, and defined in the implementation file just after the anonymous namespace closes. It takes a header string_view and a TWarcRecord. It fills the record's Version and Fields and then returns the result of TakeNamedFields, which is the Content-Length or -1. I want it to have internal linkage. So I'll drop the declaration and its comment from the header, and move the closing of the anonymous namespace to just after the function's body so that it joins SetField and TakeLine. The doc comment moves onto the definition so the contract about the -1 return is not lost. I prefer this to merely marking it static because the file already groups its helpers in that namespace.

Anything outside this file that calls ParseWarcHeader will then fail to compile. That is probably only tests, which I still need to check. Any such test should go through TWarcReader instead. ParseWarcFields stays public and outside the namespace, and its behaviour does not change. The reader's record parsing must still produce the same Version, Fields and Content-Length. That includes the -1 case for a missing or non-numeric length, and a reader-level test should keep covering it.